When a request to the transcription service fails before any answer arrives, for example on a refused connection, a timeout or an abort, the streamer still tries to read a response body from the reply. That read is made on a device that is not open. In that case the streamer should treat the body as empty and carry on with its normal error handling, so that host messages still report the network error text. This matters because these failures are exactly the ones users most need clearly reported.

In CVTXAudioStreamer::managerFinished, each branch reads the reply body with reply->readAll(). That covers the /Sharings branch, the /Enqueue branch, the /Files/Trsx branch once the status is 200, and the generic error path that passes the body to ParseServiceErrors. HandleProjectReply does the same before it calls ParseObject. When the reply ends without any answer from the service, the status attribute is probably invalid, so status comes out as 0. I expect the reply is also not open in that case. Calling readAll on a closed QIODevice gives an empty array, but Qt prints a warning that the device is not open. That warning is noise on exactly the failure path, and it makes the code look as though it depends on something it shouldn't.

I'll add a small file-local helper next to JsonInteger and JoinErrors. It returns readAll() when reply->isOpen() and an empty QByteArray otherwise, and every body read goes through it. I could instead check status == 0 once at the top of managerFinished and return early. That would skip the generic branch, though, and that branch deliberately uses reply->errorString() when status is 0. It would also change what the /Sharings and /Enqueue branches do. Gating only the read keeps every branch's logic exactly as it is.

On edge cases: an empty body passed to ParseServiceErrors should give no errors, so JoinErrors gives an empty string and the errorString text remains the message. In the /Enqueue branch, a closed reply with status 0 still sends kStreamerMsgEnqueueFailed with empty error text. The Trsx branch returns early unless status is 200, so it only reads when a real answer exists. In HandleProjectReply, an empty body leads ParseObject to return an empty object, and the function returns early. I still need to check that ParseObject really handles empty input that way.

A test should drive managerFinished with a reply that has been aborted, or that failed to connect, for each path. It should confirm that no "device not open" warning appears. For the generic path it should check that the host message carries errorString. For /Enqueue it should check that the enqueue-failed message is still queued.